The main window class has become a catch-all. Its header carries every form widget, every page-mode flag with its getter and setter, blanking and temperature-warning state, remote-reset state and screen-saver bookkeeping. It also befriends the side menu, the blanking logic and the panel notices so they can reach straight into its private members. Any change to one of those helpers touches the main window, and the header pulls in more than its users need. The main window should keep only its page-routing job. Shared state and widgets should be reachable through narrow, explicit interfaces. Behaviour on screen must stay the same.

Today MainPage builds its whole form by hand in setupForm() and retranslateForm(), and keeps the labels, stacked widgets and ImageButtons as private members. It also owns the six page-mode flags: installer, user, emergency, code-page, delay-page and VK. Next to those sit the blanking, bus-fault, test and banner state, the 24-hour and temperature-warning flags, the trouble/alarm toggle timer, the screen-saver requester set and the remote-reset code. SideMenu, BlankingControl and PanelNotices are friends and read and write all of that directly: for example m.m_btnFAP, m.m_inBlanking, m.m_lumenFault and m.m_curPartition. PanelNotices is even a by-value member constructed from *this while MainPage is still being built. That is why the header has to include PanelNotices.h.

The root problem is that the helpers have no interface of their own, only friendship. So I want three narrow pieces. The widgets move into a plain MainForm struct with its own setupUi(), and the menuButton() factory goes with them. The page modes move into a PageModes object owned by PageManager, which emits changed; MainPage connects that signal to pageModeHasChanged. Each helper is then handed exactly what it uses. SideMenu gets the form, the modes and a Pages bundle, and it owns its own toggle timer. I could keep the friends and only move fields around, but that leaves the coupling in place, so I drop the friend declarations.

Because the mode getters and setters, hasBanner, inBlanking, isBlanked, trbAlrState, is24HourClock, the temperature warnings, onHomePageGlobal and preUnblank no longer live on MainPage, I remove those overrides. Each now needs a home on PageManager, PageModes or the helper that owns the state, and every caller of them needs a look. Going the other way, keepPanelAlive, navAction, showPhotoSelectPage and updateNav become overrides. The base class presumably declares them now, so pages and helpers can call them through the PageManager interface. The helpers also switch from private members to public accessors such as curPartition() and panel().

PanelNotices becomes a std::unique_ptr that is forward-declared. The header drops its include and the .cpp picks it up. This also lets me create it in a buildHelpers() step, after the pages exist, instead of during member initialisation. I split the constructor into buildPages, buildHelpers, wirePanel and wirePages so the order is explicit. The temperature, FAP, options and enrol connections move out of the page-building code into the wiring steps. The initHomeFunctions signal goes away. Its one use was the enrol page's exit hook, so whatever that hook drives needs a check. The header no longer needs QSet, QLabel, QPushButton, QStackedWidget or ImageButton.

There are edge cases around ordering. The side menu used to call MainPage::checkTrbIcon and read m_trbToggleTimer, so the trouble icon's toggling now has to work from SideMenu's own timer. m_curPartTimer is no longer created at the top of the constructor, so I have to make sure it is created before anything connects to it or starts it. btnPartitions must still start hidden after showPage(m_home); the side menu's next pass shows it again on a global keypad. On destruction, m_notices now goes before m_blanking and the side menu, which are QObject children anyway. I should confirm that PanelNotices holds nothing that outlives them.

For tests, I want to pin down the side menu's visibility rules against PageModes. When not enrolled, the stack, outputs, options, FAP and partitions buttons are hidden. Emergency options of zero hide FAP. Locked, blanking, bus fault or arming blocks the menus, and so do installer, user or code-page mode. A global keypad enables btnPartitions only on the global home page. I also want a test that toggling any mode emits changed and reaches pageModeHasChanged, and that the initial page is home with the partitions button hidden.